Setting the frame of a window that has been withdrawn, meaning it is unmapped and no window manager manages it any more, currently fails with an invalid-element error. A caller should still be able to give such a window a place and size, so that it takes that frame when it is shown again. The same is wanted when the window is withdrawn while a frame request is still in flight.

Today setFrames rejects any target that is missing from the before-read, or whose window isClient no longer counts as a client, and gives it axerror::invalidElement. It does the same after sending a batch, whenever the window has gone, has no after-read, or is no longer a client. moveResize likewise fails at once when read returns nothing. Withdrawn windows are still tracked in withdrawn_ and reported as minimised, so callers see them, but they cannot move them. No window manager will act on a request for such a window, so the right thing is to configure it directly. That is what a new putBackWithdrawn helper does, taking an optional origin and size.

To turn the target frame into the client's own geometry, I need the decorations the window manager last gave it. rememberDecorations records them, unless there are none, on every read in refreshClients, refreshWindow and refreshGeometry, and the entry is dropped when the window is destroyed. In setFrames I check before the first pass and again in the per-batch check, where the window has not gone but has dropped out of the client list. A test should pin down that the frame survives being shown again.